The source does not follow one consistent format. Some one-line function bodies sit on the same line as their signature and others do not. Include blocks are grouped differently from file to file. A few statements and signatures run past the column limit that clang-format would apply. As a result, running the formatter over the tree produces noise in unrelated reviews. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file the first line of the CKVCfgApp constructor signature spills past the column limit. The destructor and the accessors dispatch() and mainController() are each squeezed onto a single line. The m_services.get<KVMainController>(...) call inside InitInstance also runs too long. None of these carry logic that changes. The destructor still calls m_services.destroyAll(), and the accessors still return m_services.find<...>(). The fix is purely layout: each short body goes on its own lines, the signature is rewrapped so that editor, instanceFolder and instanceTiming move to the following lines, and the controller declaration breaks after the equals sign.

I could hand-wrap only the worst offenders, but the other sources have the same habits. The KVMainController, KVMainLoop and CKVMessageDispatch destructors use the same one-line style, KVSingleInstance::serve has a long watchFd line, and some files order their includes differently. Reformatting the whole set in one pass, with every short body expanded and system includes in one sorted group, keeps the result stable when clang-format runs again. The CfgApp test gets the same treatment: its own header goes first, the includes are sorted, and the expected creation-order vector is listed one type per line.

The main risk is an accidental semantic change hidden in the whitespace, or an include reorder that exposes a missing transitive include. The existing tests already cover this. In particular, the CfgApp test checks that services().creationOrder() matches the expected type list exactly. Building and running the suite unchanged is the right check; no new test is needed.